Today only the first frame of a multi-page TIFF stack or a film gets scanned, and nothing in a saved plane's record says which frame it came from. Users want to pick the frames to scan with `--frames` (`all`, `N`, or `A-B[/STEP]`, numbered from 1). Each chosen frame should get planes of its own, and each plane should record its frame number and, where the file gives one, its time. With `--auto` they also want `--auto-scope frame|stack`, so each frame gets its own automatic minimum or the whole stack shares one. Records of still pictures must stay exactly as they are now.

Each setting in this file is a Field in `makeFields`. A Field carries its record key, how to write and read its text, its command-line option with help, how it is taken from given options, how it becomes arguments again, and how a change to it is described. `describe` writes the source entries (path, hash, picture size) followed by every field that has text. `readEntries` checks keys against a `known` list and then rebuilds the Source and the Recipe. None of this knows about frames, so a stack or film can only ever be read as one still picture.

Two new things need a home, and they belong in different places. The choice of frames and the automatic scope are settings of the run, so I make them Recipe members (`frames`, `stackScope`) and give each a full Field. That way the "every setting is named everywhere" test covers them: option, arguments, record text and change description. The frame number and time differ for each plane of the same run, so they go in Source, next to path and hash. If they sat in the Recipe, the recipe of each frame's planes would differ. The plan code probably compares recipes to decide whether a plane is up to date, so that would break it. I keep `frames` as the text the user typed rather than a parsed range. It then round-trips through the record and through `--frames` unchanged, and a parser turns it into a range whenever one is needed.

To keep old records byte-identical, both fields return no text at their defaults. That means an empty `frames`, which stands for the first frame named as a still, and a scope of frame. `describe` writes `Frame` only when `source.frame > 0`, and `Frame time` only when a time is known, with three decimals. `readEntries` must add `FrameKey` and `TimeKey` to `known`. Otherwise the new entries would count as unknown. A recorded frame must lie between 1 and `MaxFrameNumber`, and a recorded time must parse as a finite double. Each failure is refused with its own reason.

The parser for the frames text needs care at the edges. `all` is the default range: from 1, no last frame, step 1. A slash splits off a step of at least 1, so a step of 0 is refused. A single number with no slash is one frame. That means `3/2` is refused, because a step only makes sense with a span. `all/2` is refused too, because it is not exactly `all` and does not split into two ends. A span needs exactly two ends, and the second must not be below the first. That rejects `5-3`, `3-`, `-3` and `1--4`, and the empty text fails as well. `FrameRange::of(count)` walks from `first` to the smaller of `count` and `last`. So `9` of an 8-frame stack gives an empty list, and `6-99/4` gives just 6. The caller has to refuse an empty list with a clear message, not write nothing.

Other parts have to follow. The header needs `FrameRange`, `frameRange` and `MaxFrameNumber`. Planning has to open the frames, loop over the chosen numbers, describe each with its own `source.frame`, and name planes per frame through `planeFiles`. The worker has to apply the stack scope when it computes the automatic minimum, which I still need to check there.

For tests, I want a table of `frameRange` cases, good and bad, checked against `of(8)`. I also add the two new settings to the everywhere-named test. A batch test on a real two-page stack should check the per-frame and per-stack minimums against hand-worked block values. A round-trip of `Frame` and `Frame time` through `describe` and `readEntries` is also worth adding.